The server's exit status doesn't tell an operator or a supervising script why it stopped. Failing to watch the stop signals returns 1, the same code as "another server is already running". Each failure should get its own code, and --help should list every code and its meaning so scripts can act on them.

Right now ServerMain returns 1 when signalfd fails. That is the same value as kExitSecondInstance, which is a silent and expected outcome. A caller that treats 1 as "already running, fine" would therefore hide a real failure. The header already holds named codes for the host's Start() results: 1, 2 and 4. I'm adding a distinct kExitNoStopSignals = 5 there and returning it, rather than reusing one of the existing values. I'm also naming 3, kExitNoInstanceLock, for the lock case where the runtime directory is unusable. Whether Start() actually returns 3 still needs a check in the host code.

The help text is where users learn these codes, so I'm adding a footer with the whole table. It includes 255 for a missing or mismatched libkorbel.so. I infer that this comes from the loader failing before main runs, and I should confirm it. A test should check two things: that the footer text matches the constants, and that a forced signalfd failure exits with 5, not 1.